Reading a sheet for `apply` currently needs the whole input in memory, and nothing bounds it: a huge file, or standard input that never ends, can exhaust memory. Tab sheets also break on cells that are quoted and hold tabs or line breaks, because every physical line is taken as one row. Lines with doubled carriage returns or only blanks are misread. Messages print names and keys as written, stray characters included. JSON rows with a non-text path, or paths holding NUL, are not refused clearly. I want `apply` to read sheets within a fixed size limit, with quoted cells and these cases handled and reported properly.

Today ReadSheet takes a QByteArrayView of the whole sheet. linesOf strips a UTF-8 BOM, splits on '\n', chops one trailing '\r', drops lines that are exactly empty, and keeps a view and a line number for each. The first line decides the format: if it starts with '{' every line is a JSON object, otherwise it is a tab header. readHeader checks the whole line for UTF-8, splits it on tabs and lowercases the trimmed names. readTabRow splits each line on tabs and unescapes each cell. So the caller has to load the entire sheet before anything is checked, a quoted cell holding a tab or a line break is cut into the wrong columns or spread over several rows, and a line of spaces or one ending in "\r\r\n" is read as a row.

The main change is reading from a QIODevice under a byte limit. I want a small line source that reads in 64 KiB blocks, appends to the current line until it finds '\n', and counts every block it reads against the limit. A line with no end then costs at most the limit plus one block, not the whole stream. Counting bytes alone does not bound a sheet of many tiny rows, because each SheetRow costs more than its text, so I also charge a fixed RowCost of 256 per kept row against the same limit. When the limit is passed the source stops handing out lines, and ReadSheet clears the rows and says the sheet is larger than the limit, naming the per-row charge so the number makes sense. A std::bad_alloc during reading becomes a plain "does not fit in memory" error and not a crash. The QByteArrayView overload stays and simply wraps the bytes in a QBuffer over raw data, so existing callers and tests keep working. That probably needs a default limit in the header.

For tab sheets I build records and not lines. A cell that begins with a quote runs to its closing quote, across tabs and line ends. Inside quotes the line break stays in the value as written; outside, the line end ends the record. Cells keep their quotes, because UnescapeCell already knows how to undo them and already reports broken quotes. If the input ends while a quote is open, the record is marked, and the row says that a quote is never closed. The record keeps the number of its first line. JSON needs none of this, because JSON strings hold no raw line breaks. withoutLineEnd drops every carriage return before the newline, and I now skip lines that are blank after trimming.

UTF-8 is now checked per cell, so the error can name the column. Header names are unescaped before they are compared, and the messages show the name as written through Printable, in quotes. JSON keys go through Printable too. A JSON "path" that is not a string is now its own error and not a silent empty path. A path that holds a NUL is refused, since no file name can hold one.

A header error no longer goes into the text as "Line N:". It goes into a separate errorLine on Sheet, so Sheet needs that field, and the callers that print sheet errors need a look so they still show the line. Whenever the sheet has an error its rows are cleared, so no partial sheet is ever applied.

Tests should cover: a quoted cell with a tab and with an embedded newline, read as one row with the right line number; an unclosed quote at the end; "\r\r\n" endings and lines of only spaces; a BOM; an empty sheet against one that is only too large; a limit crossed by a single long line and by many short rows; a non-string JSON path; a NUL in a path; and per-cell UTF-8 messages.